The simulated board class exposes accessors nobody appears to use: the PLX and UART interrupt source ids and a setter that swaps the UART register handler. They widen the interface and mislead readers about what tests rely on. Trim the board's public surface to what is actually used.

Today Board offers three interrupt source accessors on interrupt_line(), each a call to interrupt_source(index_, n) with function 0, 1 and 2. It also offers set_uart_registers, which replaces the handler at windows_.uart in memory_. As far as I can tell, only dsp_interrupt_source matters, and nothing probably installs a UART handler through the board. I still have to grep the tests and the machine code to confirm there are no callers before dropping plx_interrupt_source, uart_interrupt_source and set_uart_registers. I want to remove them rather than mark them deprecated, because dead hooks on a test harness invite tests that pin behaviour nobody needs.

I'll keep interrupt_source itself and the DSP accessor, and narrow the comment so it describes only the DSP's source id. The out-of-line definition of set_uart_registers goes with the declaration. windows_.uart stays, since other code may still map that window. Nothing new needs testing. The existing suite building and passing is the check that nothing referenced them.